The test case for a zero-length frame (marker 3c followed by length 00) is named "refused-zero-length", as if the answer after it were lost. The receiver now drops only that marker and still delivers the following answer, so the name misdescribes the case.

The case feeds OneChunk + 3c00 followed by an AppQuery answer with payload 01. It sits beside "bad-crc-then-answer", whose name says the answer after the bad frame still arrives. The receiver's tests elsewhere now say a zero length "drops only the marker": the pressure frames after 3c00 still come through, where before nothing did. So this case now describes recovery, and "refused" is wrong. I rename it to "zero-length-then-answer" to match its neighbour, and keep the input bytes as they are. The delivery mode matters here. With OneChunk the marker and the answer arrive in one read. That is exactly where clearing the whole buffer used to swallow the answer.

The case should pin down that the AppQuery answer is decoded after the stray 3c00. How this harness checks its results still needs a look. Case names may also be used outside this table, for example to pick a case from the command line or to name expected output, so I need to search for the old name and update any match.